Between binning a cast and writing its NetCDF file we keep the CTD for every cast, and it costs more memory than it should. It is a full double-precision track resampled at the frame times, even though the file only stores float32 pressure, temperature, salinity and depth per frame. Over a long cruise this adds up. Keep only what the export needs, per frame, with values identical to those written today.

Today `CtdTrack::resampled` drops the times the cast does not cover (NaN included) and sorts and dedupes the rest. It then builds a new `CtdTrack` of doubles, one scan per remaining time. `analyseCast` feeds it the finite frame times and keeps the result as `ctdAtFrames`. The export then has to look each frame up again by time through `at()`, which interpolates and recomputes depth from pressure and latitude. That is wasted work and wasted memory: a scan costs far more than the float32 values the file ends up holding. I want a small per-frame store instead, indexed by frame number, holding exactly `ctd.at(utcOfRecord(n))` cast to float, plus whether that time is inside the span. It also keeps the path and latitude the export uses. I forward-declare `FrameTimes` in the header rather than include it, add `<vector>` for the members, and delete `resampled`.

The edge cases need care. A frame with no time stamp gives NaN from `utcOfRecord`, so its values come out NaN and it is not covered. A negative frame, or one at or past the count passed in, returns NaN values and `covers` false, and a negative frame count builds an empty store. `analyseCast` passes `reader.frameCount()`. The export side that reads `ctdAtFrames` probably still looks values up by time, so it needs a look and a change to use frame indices. The test should check every frame, including -1 and the one past the end, against `ctd.at` made float, and check `covers` against `ctd.covers`.